The node answers every ArtPoll it receives with a reply. A burst of polls, whether from one controller or from many addresses, makes the node send just as many replies back, so it can be used to multiply traffic on the network. The node should keep replying so controllers can still discover it, but only a few replies per second to any one controller and a few per second in total, however many polls arrive and from however many source addresses.

Today the poll handler probably sends a reply for each valid ArtPoll with nothing limiting the rate. That is fine when a console polls every few seconds, but it means the node's output follows whatever the sender pushes. A limit is needed on the reply path, and the first poll from a new controller must still get an answer or discovery breaks.

I want two budgets, each a token bucket with a small burst and a slow refill. One is kept per source address and one covers the whole node. A per-source budget alone is not enough, because many addresses would each get their own allowance. A global budget alone is not enough either, because one noisy controller could use it all up and keep others from finding the node. With buckets the bound is easy to state: burst plus rate times elapsed time. For one controller I aim at a burst of 4 and 2 per second. Across all controllers I aim at 10 and 5 per second. The per-source table must not grow without limit when polls come from many addresses, so it needs a cap or an eviction of old entries. That code still needs a careful look.

The test in the PollReply fixture should give the controller namespace twenty extra addresses. It sends 200 polls from one address and counts replies until the line has been quiet for 300 ms. Then it sends ten polls from each of the twenty addresses. It checks that at least one reply comes each time. The upper bounds use the measured elapsed time plus one reply of slack, so a slow machine does not make the test fail.